Two things in the conversion window behave badly today. A path pasted into the source field is taken literally: blanks around it, quotes a file manager or shell adds, and file:// URLs dragged from a browser or file manager all end up as part of the file name, so the book cannot be found. Such a paste should name the file it points at, while anything that is not clearly a wrapped path stays as typed. Separately, users with a Taiwan, Hong Kong or Macao Chinese locale get the English interface. They should get a Traditional Chinese one.

Right now `ParseSourceField` hands back a text with no comma exactly as it came. " /my books/a b.txt " keeps its blanks, and "\"a.txt\"" keeps its quotes. The existing tests pin this down, and one of them says plainly that quotes the writer would not have written stay part of the text. That made sense while the field was thought of as something only `QuoteSourcePath` fills in. But users paste into it. What arrives from a file manager or a terminal is often wrapped in single or double quotes, padded with a tab or spaces, or is a file URL with percent escapes. None of these forms can be a real file name the user meant, so reading them literally only produces "file not found".

I want to normalise a single pasted path in a few steps. First, trim surrounding whitespace, including tabs. Then strip one pair of matching quotes, single or double, around the whole text. Then, if what is left is a file URL with the `file://` form, turn it into its local path, percent-decoded as UTF-8, so "%E8%A5%BF%E6%B8%B8" becomes 西游. The scheme should match without regard to case, so "FILE:///a.txt" works too. I will put this in one small function, `PastedPath`, so the single-item case and the items of a comma list go through the same rule. A test can then check the function on its own as well as through `ParseSourceField`. A file URL inside a list, such as "file:///a%20b.txt,/c.txt", should give "/a b.txt" and "/c.txt".

Being careful about what stays literal matters more than being clever. "file:a.txt" is not the URL form I accept, and "http://example.org/a.txt" is not a local file, so both pass through unchanged. Quotes only count as wrapping when the inside has no quote of the same kind. So "'it's.txt'" stays whole, and "\"a\"b c\"" still reads back as itself. A quoted URL, like "\"file:///a%20b.txt\"", loses its quotes first and is then decoded. Because the order is trim, unquote, decode, "\t\"/my books/a.txt\"  " also ends up as "/my books/a.txt". The round trip with `QuoteSourcePath` must still hold for every path it writes. The readback test keeps looping over those, and it changes only where the old expectations kept paste wrapping: "\"/a.txt\"" and "\"a b\" " now give "/a.txt" and "a b".

For the language, `DecideInterfaceLanguage` returns Chinese only for zh with territory China and English for everything else, including zh_TW. I am adding a third value, `kTraditionalChinese`, chosen for Taiwan, Hong Kong and Macao. zh_SG, en_US and the C locale stay English. I am not deriving this from script alone. The rule is keyed on territory, as before, and that keeps Singapore's Simplified users where they are.

The Traditional texts need a full `InterfaceTexts` set. They are the Simplified ones in Traditional characters with Taiwan's wording, and they probably come from the project's Chinese converter rather than being typed by hand. While touching the texts I am fixing the misspelt English captions too ("Charpter", "Usage Font File", "Tag"), and adding the new target-check messages to every language. The locale-driven test program has to accept "zh-Hant" in QF_EXPECTED_LANGUAGE, and its ctest registration probably needs a zh_TW run added.

In the unit tests I am turning the single-path case into a table. Each entry is checked through both `ParseSourceField` and `PastedPath`, with the input streamed on failure. The language test loops over zh_TW, zh_HK and zh_MO expecting Traditional Chinese, keeps the Chinese expectation for zh_CN and the English expectations for the rest.